The commands code describes each action (its id, symbol, help text, keys, monitored keys, when it is enabled, shortcut context and title) with a struct simply called `Spec`. The name says nothing about what is being specified, and in files that register dozens of actions it reads as a generic placeholder, so a newcomer has to look up the definition to see what it is. I want that description type to carry a name that says it defines an action. The rename should apply everywhere the commands are registered. No action, shortcut, icon or enable rule may change.

Today every registration function (`addApp`, `addItems`, `addTrashAndUndo`, `addTransfers`, `addEdit` and probably others) builds a `Spec` aggregate inline and passes it to `Commands::add` with a lambda. `add` takes `const Spec &spec`. From it, `add` creates the `QAction` and sets its object name, shortcuts and shortcut context. It also fills the `Entry` with `monitorKeys`, the title key (`spec.title` or else `spec.id`), help, symbol and icon, and `when`. When `when` is not `When::always`, it marks the entry's `paneFacts` as `selection`. None of that logic is in question. The trouble is only the name. `Spec` is short and vague, and in `addApp` alone it shows up in every registration without saying what it specifies.

I am renaming the struct to `ActionDef` and the parameter of `add` from `spec` to `def`. I considered keeping `Spec` as an alias next to the new name to shrink the edit. That leaves two names for one thing, and readers of `addApp` would still meet the vague one. So I rename it outright and update every call site in the same change. The struct definition in the header, which I still need to open, and the declaration of `add` have to follow. Any other file that names `Spec` must change too, and a project-wide search for the token will catch those.

The initialisers are positional aggregates: id, symbol, help, the key list, the monitor key list, `When`, the shortcut context, and in `rename` a title. The rename must not touch the field order or the defaults. Otherwise a call like the one for `closeWindow`, which passes `{}` for monitor keys and then `When::always` and `Qt::ApplicationShortcut`, would silently bind values to the wrong fields. I only change the type name, and every brace list keeps its elements in the same order.

The longer name pushes several calls past the formatter's line limit, so some statements reflow. In `addApp`, the `shortcuts` registration now wraps inside `needsSheet(` on its own line. The `terminalHelp` registration keeps `add(ActionDef{...},` on the first line and the lambda on the next. The multi-line initialisers for `closeWindow`, `rename`, `open`, `trash` and `emptyTrash` move to realign under the wider opening brace. This is whitespace only. I let the formatter produce it and do not hand-tune it, so the next format run stays quiet.

A few things deserve a second look because they sit near the edit. The `manual` action keeps F1 as its shortcut and Ctrl+? as a monitor key, and `entry(manual).inTextFields` stays true. The `settings` action keeps its `K("Einstellungen (⌘,)")` help string. The `needsSheet` bindings keep their `Sheet` values: compare, rules, storage, shortcuts, terminalHelp and feedback. Since only the type name changes, these should come through untouched, but a misplaced paren during the reflow of the `shortcuts` and `terminalHelp` calls would be easy to miss.

Behaviour should be identical, so the existing tests should pass unchanged and the build is the main check. If there is a test that walks the registered actions, it should pin down that object names, shortcuts, shortcut contexts, icons and the `when`/`paneFacts` values match what they were before. A check that Ctrl+W and Ctrl+Q still carry `Qt::ApplicationShortcut` would be worthwhile, because those are the calls that pass `Qt::ApplicationShortcut` positionally after several other arguments.